The training binding's helpers are hard to read. Range checks on real options go through a function that takes five positional arguments, two of them bare booleans for open or closed ends, so a reader cannot tell at the call site which interval is meant. Several helper names (truth, rich, equal) hide what they do, and an unused formatting helper remains. The run code also finds its own Python module by importing it by name. The goal is clearer, self-describing validation and helper names, with every accepted and rejected option value and message unchanged.

Today validate_scalar_options checks rTrain, validationRatio, dropout and learnRateDropFactor with real_in(v, lo, lo_closed, hi, hi_closed). NaN fails, and each end is open or closed according to a flag. The logic is right, but a call such as real_in(x, 0.0, false, 1.0, true) makes the reader match positions to meanings. The error messages already state the intervals in bracket notation, "[0.5,1)", "(0,0.5)", "[0,1)" and "(0,1]". The code should say the same thing just as plainly.

I plan to replace real_in with a small value type holding both bounds and both closedness flags. It gets named constructors for the three shapes in use, closed-open, open-open and open-closed, and a contains method that returns false for NaN first and then applies the same two comparisons as before. Each check then reads as the interval from its message. I considered named booleans or an enum per end, but that still leaves four arguments at every call. The three interval shapes are all the code needs, so I add no closed-closed constructor. The bounds must map exactly: rTrain closed-open 0.5 to 1, validationRatio open-open 0 to 0.5, dropout closed-open 0 to 1, learnRateDropFactor open-closed 0 to 1. The learnRate check stays a plain `<= 0` comparison, and NaN still passes it, as its comment says.

The helper names get the same treatment. I rename truth to python_bool so a caller knows it is Python's bool(v), including propagation of __bool__ errors. The private rich becomes compare_with_double, and equal becomes python_equal. This is mechanical: the header declaration, the definition, and every caller (option validation, set_random_seed, split_indices, the figure stage's showFigures checks, finite, and adapt_to_sequence) need updating together, or the build breaks. The fixed formatter has no remaining users, so I drop it from both header and source. Behaviour must not move. For example, the kernelSize odd test still relies on the truthiness of kernel % 2, and seed 0 still returns early without touching any generator.

The run context header is being reorganised into a stages header, so the include changes here and in the prediction stage. In the same area I plan to change hybrid_seq_train to receive its Python module as its first argument and store it in run.module. The stages can then reach their Python-side helpers, such as RatePredictions, through that module instead of importing it by name. This probably matters when the package is loaded under another name or before the import machinery has it registered. The binding definition that exposes hybrid_seq_train has to pass its module, and the code that read from the named import must use run.module instead. I still need to review those sites.

In the prediction stage, predict_rows runs with the GIL released. An exception raised inside the hooks should go through rethrow_pending rather than escape as a raw C++ exception. I plan to wrap that block accordingly. There is also a small fix in the figure stage, where returning a py::str as py::object uses an explicit conversion instead of std::move.

Tests should pin the interval edges for each option: the closed end accepted, the open end rejected, NaN rejected, and the exact Chinese message raised. Examples are rTrain at 0.5 accepted and 1.0 rejected, validationRatio at 0 and 0.5 rejected, dropout at 0 accepted, and learnRateDropFactor at 1 accepted and 0 rejected. Beyond that, a seed of 0 versus a nonzero seed, a falsy showFigures, and a full training call should show that the new module argument flows through to metric evaluation.